The stake-out collection reads the vertices of old-style 2D and 3D polylines with a helper that lives only in this one file and pushes every point straight into the densification object. Any other code that needs the same vertex walk has to copy it: opening each vertex, skipping spline control vertices, applying the 2D elevation, and closing each vertex. I want that walk in one reusable place that can hand points to any receiver. The stake-out points it produces must stay exactly the same.

Today `entite` in this file dispatches on entity type. For `AcDb2dPolyline` and `AcDb3dPolyline` it calls a local template `sommets`. That template gets the vertex iterator through a `unique_ptr`, opens each vertex for read, casts it to the expected vertex type and asks a caller-supplied lambda for the position. It closes the object, and only then calls `d.point(p)`. Vertices that fail to open or don't cast are skipped. The 2D lambda drops `k2dSplineCtlVertex` vertices and rebuilds the point with the polyline's `elevation()`. The 3D lambda takes `position()` as is.

The problem is the coupling. The template is in an anonymous namespace and its signature takes a `densificationImplantation&`, so nothing outside this file can use it. Anything that wants polyline vertices for another purpose would have to copy the open/cast/close loop. I'll move it into its own header, `sommetsPolyligne.h`, as `parcourirSommets`. The header has to carry the includes the loop needs, such as `<memory>` for the `unique_ptr`, which this file then no longer needs.

I'm keeping the existing split between "how to read a position from this vertex type" and the loop, because that part already works well. The only thing that becomes generic is the destination: a third callable that receives the point. In `entite` that callable is a small lambda `ajouter` capturing `d` and calling `d.point`. I'm not handing the template a densification object or a container, because either would just recreate the coupling. The position lambdas stay where they are, since the rules about spline control vertices and elevation belong to the stake-out, not to the walk itself.

Behaviour has to stay the same. A null iterator yields nothing. A vertex that fails to open or cast is skipped. Each vertex is closed before the receiver runs, so the receiver never works with a vertex still open. Spline control vertices stay excluded, and 2D points keep the polyline's elevation. A test on a 2D polyline with spline-fit vertices and a non-zero elevation, plus a 3D polyline, should pin down the exact points collected and their order. The test fixture's `groupes()` helper and its `db/dbdict.h` include appear to be unused now, so I'm dropping them. That is worth one more check across the test sources.